The Windows test helper that opens windows for the window-raising tests has no way to reproduce a main window that is minimised while a modal dialog is open in front of it. Raising an app in that state is a real case that matters, because the dialog and its minimised owner both have to come back. Add a mode for it, titled like the existing ones, so tests can exercise it.

Today the helper takes a mode from argv. The "dialog" mode shows the main window and posts WM_APP to itself, and windowProc answers that by running MessageBoxW, which blocks in the dialog's own modal loop. That covers a normal owner with a dialog in front. Minimising the owner before the dialog exists would not give the wanted state, and once MessageBoxW is running the main loop is stuck, so anything queued there is dispatched by the dialog's loop instead. My fix is to have the WM_APP handler check wParam and, when it is nonzero, post a second message, WM_APP + 1, before it calls MessageBoxW. The dialog's loop dispatches that message, and windowProc minimises the main window in response. The dialog is then already open when the minimise happens.

"minimised-dialog" shares the "dialog" branch and differs only in passing 1 as wParam. Plain "dialog" still passes 0, so it behaves as before. The header comment also needs the new mode listed. The tests that drive this helper probably need a case that raises "raise main" while it is minimised with "raise dialog" open. That case should check that the main window is restored and the dialog ends up in front. I still need to look at where those tests live.